Several mounter test fixtures each install their own log sink in SetUp, remember the previous sink, and restore it in TearDown. The real file-server fixture also skips its base class's TearDown whenever its own SetUp returned early. That repeated, fragile setup should become a single reusable way for a test to collect log lines, restored automatically when the fixture goes away. The file-server tests should also read more tightly, with less ceremony, while checking exactly what they check today. Teardown should always run the base fixture's cleanup.

Today the MounterFileServer fixture calls SystemLog::setSink in SetUp with a lambda that appends to a QStringList m_log, and keeps the old sink in m_previousSink. TearDown puts it back. The Mounter fixture in the fake-parts tests does the same. Both sets of tests only ever read the collected lines: they check that one line is present, look at the first line, or test whether any line starts with the mount.cifs failure text. So the duplication buys nothing.

There is also a real defect in the file-server fixture. When the base FileServerTest skips, SetUp returns before creating m_table, and TearDown begins with "if (!m_table) return". That skips the sink restore, which is harmless because no sink was installed. It also skips FileServerTest::TearDown, which is not harmless: the base fixture never gets to clean up after a skipped run. I want TearDown to reset m_table and always call the base TearDown.

I am adding a small test-support type, LogCapture, in support/LogCapture.h. It installs the sink when constructed, restores the previous one when destroyed, and exposes the captured lines through lines(). As a plain member it replaces both m_log and m_previousSink. SetUp then shrinks to creating the table only when not skipped, and TearDown no longer needs any early return. I prefer this to a shared fixture base class with the sink logic in SetUp and TearDown, because the two fixtures already derive from different bases. A member composes with either. RAII also ties the restore to the object's lifetime instead of to remembering to call it.

I need to think about lifetime order. m_log is the last member, so it is constructed after the mounter members and destroyed before them. Capture now begins at fixture construction, a little earlier than SetUp. It also ends at member destruction, after TearDown, where it used to end inside TearDown. Either way, m_table is reset inside TearDown while the capture is still live. If m_mounter or m_serverMount log during their own destruction, those lines go to whatever sink was there before. That is probably fine, since no assertion runs that late, but it is worth noting.

While I am in the file, I tighten the tests without changing what they assert. Creating an empty file becomes an assertion on a temporary QFile's open(), which closes when the temporary dies. The refusal cases become a range-for over pairs of prompt pointer and share name, replacing the local anonymous struct holding a reference. The any_of check uses std::ranges::any_of over m_log.lines(). volumeAt loses its braces, and I shorten a few comments.

The assertions should stay exactly as strong. The "We seem to have found it from: //127.0.0.1/guest to:" line must still appear after the named-shares loop. The mount.cifs failure line for "//127.0.0.1/My Files" must still be found. The Mounter scan test must still see the alice@fs1 line first. The tests should also show that a skipped file-server run still tears down its base fixture, and that the previous sink is back once a fixture is gone, so later tests do not write into a dead list. The other fixture using SystemLog directly needs the same switch to LogCapture, which removes its hand-written TearDown entirely.